When a long section (a few thousand lines) has edits near both its start and end, diffing pairs the middle line by line. One inserted line then shows up as every later line changed. Such sections should still align by their common lines, so that an insertion is reported once.

Today `align` trims the matching head and tail, then fills a full table of uint32 lengths of size (n+1)*(m+1). It does this only when that product is at most `kMaxAlignCells` (4u << 20). Beyond that it pairs lines in order. With edits near both ends, the trimmed middle of a 3000-line section stays about 3000 by 3000, which is over the cap, so an insertion in the middle turns into a cascade of changes. Raising the cap alone would multiply memory by four bytes per cell. Instead I keep only two rows of suffix lengths and store, per cell, the step taken in two bits: 0 for a match, 1 for skipping a line of A, 2 for skipping a line of B. At 64u << 20 cells that costs about the same as the old 4M-cell table. The tie rule (below[j] >= row[j+1] skips A) matches the old `at(i+1,j) >= at(i,j+1)`, so alignments that already worked should come out the same. Match cells need no write, because a zeroed byte already means a match.

The check becomes n*m, since the step table has no extra row or column. The header comment needs the new figure: 64 million comparisons, some 8000 by 8000 lines. The test builds 3000 lines with repeating instructions (k % 200 + 1), so many lines are equal. It changes remarks at indices 4 and 2990 and inserts a line at 1500. It should pin exactly three differences, with the insertion at lineB 1501 and the last change at lineA 2991.